The UDP transport's receive loops take their strong reference to the transport only once the coroutine begins running. If the last handle to the transport goes away between spawning and that first step, the loop can touch a destroyed transport. Each loop should keep the transport alive from the moment it is spawned.

Right now `start` calls `co_spawn` on the strand with `receive_loop(i)`. The first statement inside `receive_loop` is `auto self = shared_from_this()`. An asio awaitable is lazy, so that line does not run until the strand actually resumes the coroutine. The frame holds a plain `this` until then. If the owner drops its last `shared_ptr` in that window, the transport is destroyed first, and then `shared_from_this()` is called on freed memory. `running_loops_` and the lock do not guard against this.

The fix is to pass the `shared_ptr` in as a coroutine parameter, `receive_loop(shared_from_this(), i)`. Parameters are copied into the frame when the call is made, so ownership starts at the spawn. The parameter is never read, so it can stay unnamed in the definition, with a comment explaining why it is there. The header declaration has to change to match. A test should create the transport, start it, release the only handle right away, and then run the strand, with no use-after-free under the sanitizers.